Loading a GGUF checkpoint through a memory mapping can briefly need about twice the size of the largest tensor in RAM. Each tensor is packed in full from the mapped file, and only after that is its mapping told it may drop its pages. While the packing runs, the file's pages for that tensor and the packed copy are both resident. On big models this sets the peak memory, and a load that would otherwise fit can fail or push the machine into swap. Pages for rows that are already packed should be given back while packing continues, so that no tensor is ever held in memory twice.

At present, `loadGguf` takes each expected tensor, gets its byte span with `gguf::tensorBytes`, and calls `packPart` once for every part. Only when all parts are done does it call `mapped.release` over the tensor's whole span. `packPart` has two paths. For block formats it copies the stored rows into a `blocks` vector and then calls `packBlocks`. For everything else it widens each row through `detail::packRows`. Neither path can tell the mapping that rows are finished, so during packing the whole source tensor stays resident alongside the packed copy that is growing.

I plan to give `packPart` a release callback that takes a half-open range of stored rows. The block path and `packRows` will both call it as they go. I don't want to release each row as it is read. That would mean one release call per row, and the release is probably page-granular, so small rows would mostly release nothing. Instead I'll group rows into runs of roughly a mebibyte, computed by `releaseRun` from the row size, and fire the callback at the end of every run and after the last row. If a part reorders rows inside heads (`rotary_head_dim` is nonzero, and `storedRow` applies `halfSplitRow`), the run has to be rounded up to whole heads. Otherwise a run of output rows could still point at stored rows outside the range being released. Once I've checked that the row permutation stays within a head, whole-head runs cover it.

Converting rows to bytes happens in `loadGguf`. It computes `start` as the tensor's offset in the mapped bytes, and `row_bytes` as `t.bytes / e.shape[0]` for a matrix or `t.bytes` for a vector. The reader refuses empty dimensions, so the division is safe. The callback then releases `start + first * row_bytes` for `(end - first) * row_bytes` bytes. Parts are given in tensor rows (`part.first + ...`), so a tensor split into several parts releases each part's own rows. I'll keep the final whole-tensor release afterwards because vectors release nothing inside `packRows`. `packRows` gets the callback and the stored row size as defaulted parameters, so its other callers stay as they are.

There are edge cases to watch. If `row_bytes` is over a mebibyte, the run is one row, or one whole head when rows are reordered within heads. The final partial run gets released through the `r + 1 == part.rows` check. The block path releases rows as it copies them, before `packBlocks` runs, and that is fine because `blocks` is already a full copy. In `packRows`, release happens only in the second pass, after the first pass has checked for non-finite values and chosen the type, so the first pass can read every row. Releasing a mapped page only drops it from memory, and a later read faults it back in, so correctness does not depend on this.

For tests, I'd record the release calls on a small tensor. The ranges should cover exactly `[part.first, part.first + part.rows)`, in order and without gaps, with run boundaries on whole heads when rotary reordering is used. The packed output should be identical with and without a callback, for both the block path and the widening path.